Several source files, this test file among them, do not match what the project's clang-format style produces. Some lines run past the column limit, and others are wrapped where the formatter would join or split them differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and any formatting check reports these files. The wanted outcome is that running the formatter over these files changes nothing. This is a layout-only cleanup: no test, palette, or file-store behaviour should change, so that later edits stay small and readable.

This file holds Qt widget tests. The affected code includes the `answerMessageBox` helper, which returns a `std::unique_ptr<QTimer>`; the block that builds a dark `QPalette` before checking contrast; the contrast loop that computes `ratio` with `contrast(...)`; and a `_data` function that fills rows with `QTest::newRow(...) << ... << "Aaaaa" << "aaaaa"`. All of it is correct, but it was laid out by hand. The helper's signature breaks after the opening parenthesis. The palette arguments break one argument earlier than needed. The `ratio` initialiser's second argument aligns after `contrast(`. Each `newRow` chain sits on one line.

Running clang-format with the project's configuration shows where it disagrees. For the long declaration, it puts the return type on its own line and aligns the parameters after the function name. It packs the palette arguments more tightly, so `Qt::white, Qt::white` now share a line. It moves the whole `contrast(...)` call after `=` onto a continuation line. For the streaming chains it breaks before the last string literal, so `<< "aaaaa"` moves to its own line, aligned with the first `<<`. That looks odd next to the rest of the row, but it is the formatter's rule for consecutive string literals in a `<<` chain. I could suppress it with a `// clang-format off` region or by changing the style file. That would leave these files as a special case, though, and the goal is that the formatter is the only authority. So I accept its output as it is.

The other files in this set get the same treatment. That covers the file-store tests with their `newRow` tables and long `QCOMPARE`s, the `designPalette` loop over colour roles, and the lock-deadline and `::read` lines in the history store. I apply the formatter to each of them rather than editing by hand, so the result is exactly what it would produce. Whether other files in the tree are also out of line still needs a look, probably by running the formatter in dry-run mode across the whole source tree.

Nothing here changes tokens, only whitespace and line breaks. No new test is needed. What shows the work is finished is that the existing tests still compile and pass unchanged, and that the formatter, run over these files a second time, leaves them untouched. The `newRow` data must keep the same columns and values in the same order, which a side-by-side read of the reflowed rows confirms.